A window's left, top, width and height currently describe its inside area rather than the whole window with its frame. On the original platform these properties are the frame's, so a designed 640 × 480 window comes out the wrong size, and taking the border away or giving it back shifts or resizes the window. Reading them back should give the outer place and size, and changing the border should keep that outer rectangle. Separately, a damaged settings file can hold places and sizes at the 32-bit limits. Such values should be pulled back to a sane range, and the unit must still move, respond and read back.

Right now `read_common` answers P_LEFT, P_TOP, P_WIDTH and P_HEIGHT from the unit's widget (`x()`, `y()`, `width()`, `height()`), and that includes unit id 0, the window itself. For a window that widget is the inside, the client area, so the numbers leave out the title bar and borders. The picture test makes this visible: it expects the snapshot of the main window to be exactly 640 × 480. That only holds because the designed size is being applied to the inside. On the original platform the designed size is the outer one, frame included.

For windows I want to read and write through the frame. The read side asks the window's widget for its outer position and size. I could work out frame margins by hand and add them to the widget's geometry, but those margins are only known once the window manager has framed the window. The toolkit's `frameGeometry()` already holds the answer, so the runtime should rely on it and not keep its own copy. Writing has to work the other way too. A new left, top, width or height sets the outer rectangle, and the inside is whatever the frame leaves. Border changes (P_WINDOW_BORDER) need the same care. Going from framed to frameless and back has to keep the outer place and size. When there is no border, the inside geometry equals the outer one.

The second problem is extreme values. The current write path clamps left and top to ±QWIDGETSIZE_MAX, and the comment there explains why: the toolkit keeps right and bottom edges in ints, and a place near the limit would overflow them. Clamping only the place isn't enough, though. The right edge comes from place plus size, so a huge width overflows in the same way. I'll set one bound of 2^24 and put it beside the write code. Places get clamped to ±2^24. Sizes get clamped to one below that, which is probably the toolkit's largest widget size. With both bounded, the sum stays far from overflowing an int. Ordinary negative places like -70000 must come through unchanged. This applies to plain units, to picture-like units such as 动画物体1, and to the window itself.

The existing picture test has to follow the new meaning. It should find the top-level widget carrying `rt_window` equal to MainWindow and `rt_unit` equal to 0. It should check that this widget's `frameGeometry()` is 640 × 480 and that the snapshot matches the inside size. The red corner pixel check should move to the snapshot's real last pixel. The checks at (630, 100) and the white shape box at (470, 190) can stay.

One new test should walk through four steps: framed, frameless, frameless moved to 30,40 at 620 × 410, and framed again. Each step sets the border and all four properties, then runs `rt_do_events` so the frame settles. It should then check three things: the properties read back as the intended outer rectangle, the widget's frame geometry equals it, and the snapshot is the inside size. In the frameless steps it should also check that the inside geometry equals the outer rectangle.

A second test should feed the 32-bit limits into a button, the animated picture and the window. After each write it should `rt_test_click` the unit and read the value back, expecting ±2^24 for places and 2^24 − 1 for sizes. That way the overflow guard and the readback are checked together, and the test also shows that the unit still works afterwards.